Four of the meter's list settings cannot be kept in a Designer form: the title colours, the title font sizes, the title font styles and the channel colours. They are not designable, so anything set for them on the property pages is lost when the form is saved and loaded. The other lists (title strings, title fonts, channel tag names) already survive. I want these four to be written to the form and read back like the rest, so a dashboard laid out in Designer keeps its colours and title sizes and styles. Code that uses the typed getters and setters should keep working.

Today the meter declares titleColor and channelColor as QList<QColor> properties and titleFontStyle and titleFontSize as QList<int> properties, all marked DESIGNABLE false. The designer tests reflect this. snapshotNamesWhatChanged sets a title colour and expects it to be missing from changedSince, with a comment saying the form cannot store it. everyDesignablePropertyTravelsInAForm expects 56 changes: the 53 scalar properties and the three text lists.

The cause is the type. A .ui file has no way to store a list of colours or a list of ints, but it stores QStringList without trouble. Registering a custom type for Designer or adding one property per index (titleColor0, titleColor1, …) would be heavier and would also fix the count of titles and channels into the property set. My approach is to keep the four property names and make their type QStringList. Colours become "#rrggbb" names and sizes and styles become decimal numbers. Private accessors convert in each direction, and the public titleColor(), setTitleColor() and related functions stay typed as they are now, so C++ callers see no change. Anything that reads these four through QObject::property will now get texts rather than typed lists. The header comment needs to say so.

Writing the texts back must follow the rule the lists already have: a shorter list leaves the missing entries as they are, and entries beyond the meter's room are ignored. I will read the texts over the current list, up to the shorter of the two lengths, and an entry that does not parse as a colour or an integer keeps its current value instead of failing. Colours are formatted with HexRgb, so alpha is dropped. Qt::gray comes out as "#a0a0a4", and a test should pin that down.

The form round-trip test is affected. It gives every QStringList property "uno", "dos", "tres", and those would not parse as colours or numbers, so nothing would change and the count would fail. It needs valid texts that differ from the defaults, chosen by name. Names ending in "Color" get hex colours. Names starting with "titleFontS" get small numbers. That prefix catches titleFontSize and titleFontStyle but deliberately not titleFont, which is a list of font names and keeps the words. The expected count then becomes 60: the 53 scalars plus seven lists.

In snapshotNamesWhatChanged, titleColor now has to appear among the changes in sorted order after lineColor and scaleMax. The minimum-width line still stays out, because the form editor tracks QWidget's own properties itself.

I also want a data-driven test for each of the four properties. Each row changes the meter through its typed setter. The snapshot should then name only that property, and its value should be exactly the expected texts. Setting those texts through setProperty on a fresh meter should produce the same typed list, and the fresh meter must not match beforehand, so the test proves something. Passing the edit and the check as rows needs std::function types declared as metatypes. The title rows use three entries and the channel row uses five, matching titles 0..2 and channels 0..4.